Today vorkane_open accepts a file of any size, so pointing it at a DE file, an SPK kernel or a truncated data file gives an opaque failure only later, at a state evaluation. Opening should refuse any file that is not exactly 12556 records of 9104 bytes. The refusal should tell the user what the file seems to be, and for an SPK kernel or a DE file it should give the vorkane-data convert command that makes a data file of it.

Right now map_data_file maps whatever size it finds. It leaves values null for an empty file. A short file is only caught when vorkane_state reaches a record past its end and returns VORKANE_RECORD_MISSING. The fix is to check the size when opening, against ephemeris::file_bytes. When the size is wrong, I read the first 8 bytes to classify the file. If they start with "DAF/" or "NAIF/DAF" it is an SPK kernel. If all 8 are printable ASCII or whitespace, it is probably a published DE file, binary or ASCII. Anything else is VORKANE_NOT_A_DATA_FILE. A file shorter than 8 bytes counts as not a data file, unless it starts with "DAF/". These three refusals follow VORKANE_NOT_A_REGULAR_FILE as -2, -3 and -4, so they stay apart from errno values.

In this file, vorkane_status_text needs a text for each new refusal. The struct vorkane_ephemeris moves into a shared handle header, probably so vorkane_spans can reach it. The tests that build partial files have to change to use full-size files of zeros. A test should pin down each refusal and its exact text.